The test sources do not follow the project's formatting style. Loop and `if` bodies are crammed onto the same line as their header, and trailing comments sit two spaces after the code instead of one. This also applies to the `// namespace` closer. Some lines in the other test files also run past the line-length limit. Anyone who runs the formatter over the tree gets unrelated noise in their diff, and reviews have to dodge style churn. I'd like the test files brought into line with the house style in one pass, with no change to what any test checks.

In this rotated-blit test file, the code keeps short bodies on their header line. Examples are the pixel-filling loops in `Pointer()`, `FractionalOffsetsSampleBetweenPixels` and `ReadsBeyondTheSourceBlockButNotTheBitmap`, plus the `if (weight) *weight = sw;` in `BarAngle` and the `angle += 360.0` fix-up in `TurnsClockwiseAboutTheBoxCentre`. Trailing comments use a two-space gap, including the one on the `EXPECT_EQ` that explains the pixel came from column 4, and the namespace closer. The sibling test files have the same habits, and a few of their lines are too long, such as a comment about arc angles and two `LICE_FillArc`/`LICE_Arc` calls.

These files were probably written to a different convention than the one the formatter now enforces. Under that convention, short loops and ifs stay on one line and comments get two spaces. The project style seems to want every body on its own line, a single space before trailing comments, and a column limit. These files are simply out of step with it.

I'll let the formatter rewrite the files rather than hand-editing selected spots, because the formatter's output is the reference anyway. A hand pass would miss cases and would have to be redone the next time someone formats. I'm also not adding braces around the now-separate bodies. The formatter won't insert them, and adding them would be a style decision beyond "match the formatter". Each body stays a single statement without braces. For example, `for (int x = 9; x <= 11; ++x)` followed by the pixel write on the next line still governs exactly that one statement inside the outer `y` loop.

The main risk is semantic drift, and a pure whitespace change has no semantics to drift. Still, I'll check the braceless `if`s and nested `for`s after the split, because a stray semicolon or misplaced line there would silently change what runs. `if (degrees == 180.0f && angle < 0)` must still guard only the `+= 360.0` adjustment. Likewise, the `EXPECT_NEAR` in the fractional-offset loop must still run once per column with its `<< x` message intact. Where comments on neighbouring lines were column-aligned, as in the dodge expectations in the blend tests, the formatter keeps that alignment with one space as the minimum. I'll leave it as it produces it. The long `LICE_FillArc`/`LICE_Arc` calls and comment lines that wrap in the other files only move text. Their arguments and meaning stay the same.

The same treatment goes to the other test files in the set at the same time: the blend tests, the shape/arc/line tests and the resource tests. That way the suite is formatted consistently in one step, and nobody's later functional change carries this churn. There may be other sources outside the tests with the same issues. Those still need a look, but I'm keeping this pass to the test files.

There is nothing new to test here. What pins the change down is that every existing test, including the rotated-blit angle, weight, fractional-sampling and edge-reading checks, passes exactly as before, with the same failure messages if one ever fails. A second run of the formatter over these files should produce no further edits, which shows they now match the style.